The benchmarks that measure how long a command keeps the main window from answering report only medians and maxima through the benchmark counters. That makes it impossible to compare two builds properly, for instance by running them alternately and testing whether the difference is real. I want each measurement of each case written as one line to a file named by the environment variable TV_BENCH_SAMPLES when it is set. Each line should carry the case's time, its longest unanswered ping, and its longest turn of the program's loop.

Today `PingedProgram` starts the pinger, runs `call()`, waits with `UntilAnswering()`, and records `seconds` from the start. It then stops the pinger and keeps the loop going with `ProcessPendingEvents` and `wxYield`, for up to 10 seconds, until every ping is answered, and only then reads `longest`. Nothing records how long a single turn of the loop took. A command that returns to the loop only when it is finished is itself one long turn, and that is exactly what I want to see next to the ping figure. So `Answering` gains a `turn` figure. I seed `longestTurn` with the time `call()` took, and I replace the two drain calls with `Turn()`, which probably times each turn and keeps the maximum. I need to check that `Turn()` and `longestTurn` do that, and that `UntilAnswering()` goes through them as well. `turn` is read before the drain loop, so that loop's turns do not count.

For export I add a small helper that appends a tab-separated line: case name, then seconds, longest and turn, each to four decimals. It does nothing when the variable is unset or empty, or when the case has no name, and it quietly skips the line if the file cannot be opened. Opening in append mode lets runs of two builds collect in one file for the alternating script.

In the other file, `Rounds` takes a name and calls the helper in `Add`, and each benchmark names its cases, except the `afterDialog` rounds of printing. A test should check the exact line format, that nothing is written without the variable, and that `turn` is at least the time of the call.